Several source files no longer match the formatting the project now expects. Many lines run past the current column limit, and in at least one test the header under test is not included first. Because of this, running the formatter produces a large, noisy reformat, and any formatting check fails. I want these files brought into line with the current formatter settings, with no change in behaviour. Later functional changes should show only real edits, and every error message the wire-format reader produces must stay word-for-word the same.

The launch-spec reader and writer code works, but it was laid out for a wider line than the formatter now allows. Some lines run well past the new width. Examples are the `paths` initializer in `paths_are_utf8`, the overlay insert, the duplicate-field and missing-field returns in `read_record`, and the single-line bodies of `read_path_list` and `read_text_list`. The mount and masking code and the command-preparation code have the same problem. In the launch-spec test, `shell/exec/launch_spec.h` sits after the standard and gtest headers. The formatter now apparently wants the file's own header first, in its own block. The cause is probably a change to the formatter configuration rather than anything in the logic.

I will run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what the tool reproduces, and the next run is a no-op. Hand edits would drift from the tool's choices and come back as churn.

Some wraps could look like a style choice I could override, for example adding braces to the single-statement `if` bodies that now span two lines, such as `if (spec.overlay)` and the early returns in `read_record` and `parse_spec_program`. I will leave them as the formatter emits them. Adding braces is a separate style decision, and it would make this purely mechanical pass harder to review.

One point needs care. Many of the wrapped expressions are string concatenations that build reader error messages, such as "invalid length " + index + ", expected " + the too_short text, "duplicate field `…`", and "missing field `…`". Breaking a line between operands leaves the resulting text unchanged. The string literals themselves must not be split or edited, though. The tests match these messages exactly, including "invalid length 2, expected struct OverlayLayers with 3 elements" and "unknown variant `Bash`". Raw string literals in the tests cannot be broken, so some test lines holding long JSON fragments will still run past the limit. The formatter has to wrap around them rather than through them, and it may move the surrounding call arguments onto new lines. In `read_env_pair` the formatter rebalances the existing wrap rather than adding one. That is fine as long as the message pieces stay in the same order.

Nothing else should need to change. There are no new identifiers, no signature changes and no altered control flow. The `if (auto done = …; !done)` forms in the mount code keep their init-statements and either move the `return` onto its own line or rewrap their arguments. I should still check whether any other source files in the project are affected by the new settings, so they are reformatted together rather than piecemeal.

For verification, the existing launch-spec tests are the right guard. They cover the compact writer output with members in declared order, round-tripping, accepting every form, and refusal messages that name the fault. All of them should pass unchanged, because the raw-string expectations and message texts stay the same. No new test is needed, since behaviour does not change. I will also confirm that running the formatter again over these files produces no further edits.